Two benchmark programs each carry their own identical copies of small file helpers: quoting a path for the shell, reading a whole file into a string, and writing a string out to a file. This duplication should go, so that a fix or change to these helpers is made once and every benchmark uses it.

Both benchmark sources define `Quote`, `Slurp` and `Spill` in an anonymous namespace, with the same bodies. `Quote` wraps a path in single quotes and escapes embedded quotes as '\'' so it can be passed to a shell command. `Slurp` reads a file in binary mode via istreambuf_iterator. `Spill` truncates the file and writes the bytes. Two copies can drift apart, and the quoting logic in particular should not be maintained twice. I am moving them into a shared header, bench/BenchFiles.h, and including it in both files. I am not folding them into the document code, because they are benchmark scaffolding, not editor behaviour.

The header has to declare the functions with the same signatures, so the call sites stay as they are. It also has to pull in <string>, <fstream> and <filesystem>, and expose a name for the `fs` alias or use std::filesystem directly. The functions need to be inline, or defined in a source file linked into both benchmarks. Otherwise each benchmark could hit multiple-definition errors if it is ever linked with another unit that also includes the header. The build files probably need the new header or source added. I also need to check whether each benchmark still uses <fstream> elsewhere before dropping any include.

A quick test should cover three things. First, `Quote` on a path containing an apostrophe. Second, a `Spill` then `Slurp` round trip that keeps binary bytes, including NUL and CR, unchanged. Third, that `Spill` truncates an existing longer file.